The AutoSave test that refuses a non-regular output file checks the program's stderr for the expected "Saving failed" message by searching raw bytes for a built-up text string. That check should compare text with text, so it holds whatever characters the target path or reason contain.

Right now the assertion calls contains on r.err, which is probably the raw byte output of the child process, with a needle built by joining the fixed "Brivalo: automatic run failed: Saving failed: " prefix, target, ": ", c.reason and a newline. If target and c.reason are QStrings, that needle is a QString. Searching a byte array for it relies on an implicit conversion that may not compile under strict cast settings. Where it does compile, it can encode differently from what the process wrote, so paths or reasons with non-ASCII characters could fail to match.

I'll decode stderr with QString::fromLocal8Bit and search the resulting QString, which matches how the process most likely writes its messages. The other option is to encode the needle to bytes, but decoding the output once reads more cleanly. The streamed diagnostic stays r.err.toStdString(). The exit code and file-mode checks are untouched, and the test still pins down the exact full message for each case.